Rebuilding the key index while an INI file is read is costly. Every key in every section has its name re-expanded and rehashed on each rebuild, and lookups run the full name comparison on every chained line in a bucket. Large files should index and look up keys without that repeated work.

At present, AddReadLine passes HashName(name) to IndexReadKey, which mixes it with the last section through KeyHash and links the line into its bucket. RebuildKeyIndex walks sections from 1, and for every key line it calls Expand, NameOf, HashName and KeyHash again. FindReadKey checks the line range and then calls ReadKeyIs on every line in the bucket that falls in that range, including lines that only share the bucket. My plan is to compute the combined hash once, when the line is read, and store it in ParsedLine. IndexReadKey then takes only the line index. RebuildKeyIndex can scan parsed_ flat, skipping lines that are not keys, and reuse the stored hash. FindReadKey compares the stored hash before the range check and the string check.

KeyHash has to become a static member so the reader can call it, and ParsedLine gains one field. That means AppendToReadRun's non-key lines need a placeholder hash; 0 will do, because isKey is 0 and no path reads it. The stored hash uses sections_.size() - 1, the same section the old code mixed in. A test should cover lookups that stay correct across several rebuilds, and a key name that appears in two sections.